When a user asks to see a workspace folder that is missing, the app still tries to open it and explains that the files were moved. It never says where the folder should be or that it does not exist. The explanation should name the folder's full path and state plainly that the workspace lacks it.

Today, showing the missing notConverted folder records two desktop events. The first is the open of ws_.Path("notConverted/"). The second is a message that starts with "These files were moved". The test only checks that prefix, so a user who is left with an empty or failed view gets no hint about which path was meant or why nothing is there. I want the message to carry, after a blank line, the folder's path, then after another blank line the sentence "This folder does not exist: the workspace lacks it." The test should pin that exact substring, including both "\n\n" separators, and print the whole message when it fails.

Checking for the missing folder probably affects other commands too. AnErrorInACommandIsShownAndTheWindowGoesOn clicks Button1 to exercise a desktop open failure. The folder it opens should exist, so I create converted2db first. That way the test still reaches the failing open and is probably not diverted into the missing-folder explanation.